Pressing F1 anywhere always opens help on the first chapter, so a user who asks for help from a particular window has to hunt for the section about that window. For a screen-reader user this costs many keypresses. Help should open on the chapter or section belonging to the window F1 was pressed in, and the opening announcement should name that place rather than always the first chapter.

Right now the HelpWindow constructor sets the grid's current index to row 0, column 0 whenever the contents have rows. showEvent announces contents_.openingText(), which is built from the major name of row 0. So the selection and the spoken words ignore where F1 came from. The parent passed to the constructor is the natural clue. I take parent->window() and ask helpTopicOf, using the class name from its metaObject and its window title, which heading belongs to it. Passing both matters, because one class can probably serve several windows that differ only by title.

HelpContentsGrid needs a way to turn a heading into a cell. It should look first for a chapter, which is a major name on its group's first row in column 0, then for a section title in column 1. An empty or unknown heading falls back to 0,0, so a null parent or an unmapped window behaves as before. The opening announcement takes the current row and column and reuses focusText, so what is said matches what is selected. Tests should check placeOf for a chapter, a section, an unknown heading and an empty one, and check that opening help from a mapped window selects and announces that place.